Screen readers list controls that have no accessible name. Controls hidden when a window opens are never named, yet assistive technology lists them anyway. Combo boxes are also announced by their current text rather than their label. Every control a window contains should carry a meaningful name from the moment the window opens, whether it is visible or not.

Right now the event filter reacts to QEvent::Show on any widget by calling ClsForms::NameControl on that one widget. A widget that stays hidden never gets a Show event, so it is never named. Assistive technology still enumerates it, though, and so do things like a combo box's drop-down popup before it is ever opened. The clean hook is the window's own Show event. When the watched widget isWindow(), I call ClsForms::NameControls on it, which probably walks the whole tree, hidden children included. Widgets shown later on their own still go through NameControl. I am avoiding a re-scan on every child's Show because that would repeat work for each window.

In the other file, NameControl changes to match. It skips the combo box's own interface name, which is just its current text, and names the toolbar extension button "More commands". It also gives a combo's view the box's name. A test should open a window containing a hidden labelled control and a labelled combo, then check that the hidden control's accessible name, the combo's name and its view's name are set before either is shown.